Only the access-point link test fixture knows how to build a fake sysfs tree and routing table that points at the fake access point. The NFC channel tests need that same setup to check that the NFC thread writes the access point it reads at start. Today that means copying the fixture's setup. This shared setup should be available from the test support code so both suites can use it.

Right now the access-point link fixture's SetUp builds everything by hand. Its addAdapter creates devices/<iface>/1-1 with manufacturer and product files, symlinks the driver, and links net/<iface>/device. It writes a route file with the kernel header, with eth0 routed via 0101A8C0 and tvap0 via 0100007F. Then it fills an APSYSTEM with adapterDesc "USB Ethernet" and the fake's port. None of this depends on the fixture except root(), its folders helper and the fake's port, so I'm moving it into the fake access point's support header and source.

AddFakeAdapter and WriteRouteFile become free functions that take a root or path. They use std::ofstream instead of the fixture's folders helper, so they work for any suite. FakeAccessPoint::gatewaySystem(root) returns the ready APSYSTEM. The header now has to include the ap_link header for APSYSTEM.

The old fixture keeps its route() helper, which now delegates with an optional file name. Tests that write extra route files probably still rely on it.

The new NFC test uses a subdirectory root so its files don't collide with others. It pins down the following:
- the command sequence is 0x65, 0x66, 0x67, 0x6F;
- the IP field carries 127.0.0.1;
- APInfo_Get reflects what was read.